The fuzz harness for the INI settings store has to stamp a fresh modification time on the file before every run, or the store may keep returning what it read earlier. The store should always read the file's current content, so this workaround can go.

Today the harness writes each fuzz input to Kestrane/Kestrane.ini under a static QTemporaryDir. It then calls utimensat with a static `run` counter so every run gets its own timestamp. The comment says why: the settings layer keeps a file it has already read until the file's size or modification time changes. Two inputs of the same size written within the same timestamp would otherwise leave the store parsing stale bytes. That would make the fuzzer test the wrong input without saying so. The same thing can happen to a user who edits the file quickly by hand.

The store is moving off QSettings onto its own parse and render of the file's bytes. Once IniSettingsStore reads the file itself on construction, that cache no longer sits between the harness and the file. The timestamp forcing, the `run` counter, and the fcntl.h and sys/stat.h includes can then go, and the rest of the harness stays as it is. I still need to check that the new store keeps no cache of its own across instances. A test should pin this down: rewrite the file with different content of the same size and confirm that a fresh store reads the new values.